Random use of the editor keeps turning up faults that the fixed tests do not cover, and two of them remain. First, if the text window is open and I choose New image or Open, cancelling the text afterwards redraws the canvas from a backup, and the picture I just replaced can come back. Second, a rectangle selection dragged one pixel thin can leave a selection frame far larger than the canvas. Both should be fixed, and each should be kept fixed by a short test that replays the shortest path to it, not by a random run.

The monkey test already has one replayed find, TurnAfterNewImageCountsAsAChange, and it does its own setup: a seeded rng, a temporary directory, a DiceQuestions override that answers No to saving, and a switch of the current directory that it undoes by hand just before its last expectation. Any ASSERT that fails before that point, such as the one on NewImage, returns early and leaves the process in the temporary directory. Two more finds need the same setup, so I am moving it into a fixture whose SetUp changes directory and whose TearDown always changes back. The turn test becomes one case of that fixture. I drop its intermediate check that ImageChanged is false straight after NewImage, because what matters is the turn that follows: the canvas must be all white or marked as changed.

The thin selection comes from SelectRectangle. It clips the dragged rectangle to the canvas only when the drag is not empty and the canvas does not contain it. A drag that is one pixel thin gives a QRect of zero width or height, which counts as empty, so it is never clipped and the block is the whole dragged rectangle. The frame then reaches as far as the pointer went, to a million pixels or more. Simply removing the emptiness test is not enough, because QRect::contains on an empty rectangle does not tell whether it lies inside the canvas. Instead I test a copy of the drag grown to at least one pixel in each direction. A thin drag that stays inside the canvas is still contained and stays unclipped, so nothing changes there. A thin drag that leaves the canvas now gets clipped, and since the intersection of a zero-wide rectangle with the canvas holds nothing, the picture stays empty. Drags of normal size test exactly as before.

The test for this drags with the rectangle tool, number 1, along a vertical line down to 1e6, along a horizontal line left to -1e9, and along a vertical line from -1e6 to 1e6. After each drag it checks that FrameWidth and FrameHeight are no larger than the canvas. The -1e9 value still fits in an int, so it tests the clipping itself and not an overflow.

The text window fault sits outside SelectRectangle. When the text window opens, it probably keeps a backup of the canvas so that it can redraw while I type. New image and Open replace the canvas but leave that backup untouched, so TextCancel puts the old picture back. That path still needs a look to find where the backup is held. The likely fix is for New and Open to close or reset the text session, or to refresh the backup, so that a later cancel has nothing stale to restore.

For that test I want a picture on disk and a drawing on the canvas that differs from it. Otherwise Open would reload the same pixels and the fault would go unseen. A helper draws with tool 7, saves to picture.bmp in the temporary directory, and then draws again in a different place. The test picks tool 3, presses at one point, types "F", and then runs New image or Open. It copies the canvas at that moment, cancels the text, and expects the same pixels. I loop over both cases with a SCOPED_TRACE so that a failure says which one broke.

After Open the test also expects no visible selection frame, because a frame left over from the text window would be another piece of the old state showing through on the new picture. New image is not held to this check. The turn test already counts on New image leaving the turn commands usable.